Under wine, drawing diagrams into a frame is slow because GDI+ spends time on every pixel of a fill's or a stroke's bounding box. A 400 x 300 fill costs milliseconds, and long charts full of arrowheads, markers, tinted blocks and connectors repaint sluggishly. Fills and strokes drawn into a frame's own pixels should cost only their edges and the pixels they cover. They must stay anti-aliased and keep GDI+'s geometry, so the output looks the same. Anything that cannot be matched exactly should still be drawn by GDI+. Tests also need a way to compare the helpers' GDI+ path against GDI+ itself.

Today the diagram helpers declared in this header already work around wine's GDI+ in two ways. StrokeRectangle breaks a large outline into its four sides. StrokePath flattens curves itself so that wine's recursive flattening cannot overrun the stack. Everything else goes straight to GDI+: the drawing code calls FillPolygon, FillEllipse, FillRectangle, DrawLine, DrawPolygon and DrawPath on the Graphics object. Under wine each of those blends every pixel of its bounds. StrokeBeziers even splits a chain into curve-by-curve pieces to shrink those bounds, which is a cost heuristic rather than a fix.

The real cause is the per-bounds-pixel cost. When we are drawing into a frame whose pixels we own, we can skip GDI+ and scan-convert the shape ourselves with a polygon filler, anti-aliased. A stroke keeps GDI+'s own geometry: the path widened by the pen, then filled by the nonzero rule. The filler then pays for the edges and the covered pixels only.

I could keep extending the split-into-pieces trick. It still pays per pixel, and it only helps strokes. So I'll add helpers named after the GDI+ calls they replace: FillPathShape, FillPolygonShape, FillEllipseShape, FillRectangleShape, FillPieShape, and StrokeLine, StrokeLines and StrokePolygon routed through StrokePath. Beneath them sit RasterFillPath and RasterStrokePath, which return false without drawing anything when they cannot match GDI+. StrokeRectangle and StrokePath then try RasterStrokePath first. Call sites change one for one: the relation markers, the cardinality circles, the message heads and the block tint now use these helpers. StrokeBeziers should skip its piecewise split when FrameOf returns a frame, because the chain is then filled whole.

Falling back correctly is the delicate part. The filler must refuse in these cases:
- there is no frame or no bits;
- the transform rotates or shears;
- the clip is not infinite;
- the compositing mode is not source-over;
- smoothing is not anti-alias or high quality;
- the brush or pen is not a single solid colour;
- a cap is anything other than flat, square, round or triangle;
- the pen is thinner than about a device pixel, since GDI+ keeps hairlines at least a pixel wide and a widened outline would fade.

Before drawing, the graphics object has to be flushed synchronously, so that whatever GDI+ queued earlier lies underneath. Round joins and caps must be flattened about as finely as StrokePath flattens curves. Closing a figure should treat nearly coincident points as one. The new source file gathers all of this, so the header only needs to describe the contracts.

Tests need to check the fallback path against GDI+ itself, so a per-thread switch, UseFrameRaster, turns the filler off and returns its previous state. One test should hold each helper with the filler off against the raw GDI+ call and expect a pixel-identical result. Another should compare filler output against GDI+ within a small anti-aliasing tolerance for fills, polygons, ellipses, pies, and thin and wide strokes with each cap. A third should confirm that a clip, a rotation or a gradient brush falls back, leaving the frame exactly as GDI+ draws it.